The window's right-click menu has no way to make the strike button flash on each beat of the tapped tempo. Without it, users can't check by eye that the average stays on the beat. Add a "Flash the beat" toggle, saved between runs. Where Link is built in, also add "Put Link's beats on the taps", an opt-in that lines the session's beats up with the taps.

The menu test in this file lists the context menu entries in order. Today the list is the two average methods, a separator, "Copy average", a separator, then "Share tempo with Link" when Link is built in and "Tap from MIDI" when MIDI is. With the new entries, "Flash the beat" and a separator of its own come after "Copy average". In Link builds, "Put Link's beats on the taps" goes right after "Share tempo with Link". I'll update the expected list to match, keeping the conditional parts under the same preprocessor guards.

The fixture here also has a static writeSettings helper that writes raw bytes to Settings::path(). The flash tests need it to check that a missing, "yes" or malformed setting leaves the flash off. So I'm moving it into the shared window fixture, which also needs QDir and QFileInfo included, and dropping the copy here. Leaving both would shadow one with the other. Nothing else in this fixture changes.